The network-namespace test chain builds only an IPv4 path, so nothing can test tracing over IPv6. The tracer is starting to handle responders as generic addresses rather than dotted-quad text, and that work needs an end-to-end check. I want the chain to be able to carry an IPv6 path over the same links as well: each router and the target reachable at predictable addresses, routing set up in both directions, and an unrouted prefix that the last router answers with "no route". The path should be usable from the first probe, and routers should answer every probe without rate limiting, so tests stay deterministic.

Today the chain helper builds one namespace per node and links neighbours with veth pairs named right and left. Each link gets 10.99.link.1 on the left and 10.99.link.2 on the right. Every namespace gets static routes to the links that are not directly attached, and everything short of the last router routes 10.98.0.0/24 onward. Routers can also be made to drop their own replies through a policy rule that sends locally generated traffic (iif lo) to a blackhole table. All of this is IPv4 only. A test that wants to trace fd00 addresses has no path to use.

I'll add an opt-in ipv6 option that mirrors the IPv4 layout on the same veths. Link i gets fd00:99:i::1 and fd00:99:i::2 with /64 prefixes. The per-node route loop gets a -6 twin that uses the same left/right rule for choosing the next hop. Every node below options_.routers also routes fd00:98::/64 onward, so fd00:98::1 reaches the last router and it answers with no route, like the 10.98 range does. Keeping it as a parallel block under the same conditions, instead of parametrising the existing loop over address families, keeps the IPv4 lines and their order untouched, so existing tests cannot shift.

The address helpers have to return text in the form the program displays, because tests compare hop IPs as strings. For link 0 the middle group is zero, and the canonical form folds it into the double colon: fd00:99::2, not fd00:99:0::2. The helper special-cases that. routerAddress6 and targetAddress6 are built like their IPv4 counterparts, the right side of link router-1 and of the last link. The route prefixes are only passed to ip, which parses either form, so they can keep the plain fd00:99:N::/64 text.

Timing is the main trap with IPv6. Duplicate address detection leaves fresh addresses tentative, and early probes would then vanish. I'll add nodad on each addr add and also set net/ipv6/conf/default/accept_dad to 0 right after creating each namespace, before any veth exists, so that link-local addresses on the new interfaces skip DAD too. Routers need net/ipv6/conf/all/forwarding set to 1, since IPv6 forwarding is a separate switch. They also need net/ipv6/icmp/ratelimit set to 0, because the kernel throttles ICMPv6 errors and a trace sends them in bursts. The silent-router case needs the same iif lo rule and blackhole default in table 100 on the -6 side. Otherwise a "silent" hop would still answer over IPv6.

Elsewhere, the header needs the option, the accessors, and a static unroutedAddress6 returning fd00:98::1, with a comment describing the layout. The trace thread should stop treating the responder as Latin-1 dotted text and use the probe's parsed responder address for reverse lookups. The name-service tests move from InetAddr to the new Ip type. The host-name map for the chain takes IPv6 keys, and the resolver presumably has to handle those. That still needs a look.

A window test should trace targetAddress6 on a named chain with ipv6 on. It should expect the summary "fd00:99:3::2 target.hoplark.test rows=5 destination=4", each router hop equal to routerAddress6(router) with its name and no loss, and the target's name. Since IPv6 text is longer, the test should also print the IP column width and check that it grows beyond the 90 pinned for the IPv4 trace.